Today the boxes that bounce across the field only exist as sprites. Their position, direction and speed live inside the display element, and whether the pointer catches a box depends on that sprite's coordinates and a distance check in the stage. The round keeps only each box's id and kind, so it cannot move a box, say where it is, or decide a catch by itself. None of that can be tested without a display. The round should own each box's motion and decide catches near a point. The field sprites should only follow and draw what the round holds.

Right now ReleaseBox works out the entry pixel from FieldGeometry and builds a plain TDSPE_Bounce at that point with a speed of 80. It tags the sprite with the box id. TDSPE_Bounce picks a random diagonal direction, moves itself in Move and turns off the surface walls in BounceOffWalls. On each move that hits an edge, BoxMoved plays the edge sound. If the held view is visible and Round->CanCatch(), it measures std::hypot from the mouse to the sprite's X and Y against a file-local CatchDistance of 50 and calls Round->CatchBox. The round's TBox holds nothing but an id and a kind.

That is where the trouble comes from. The state that matters for play, where a box is and how it moves, lives in a display object. So the round cannot be exercised alone, and the rule "caught within 50 pixels while holding" sits in stage code. I want the round to carry the motion for each box and to own the move step and the catch test.

The bounce arithmetic already exists inside TDSPE_Bounce, so I pull it out into a motion value. It holds X, Y, DirX, DirY and Speed, with a Move(seconds, rightmost, lowest) that reports a wall hit, plus a RandomDirection helper. TDSPE_Bounce keeps its old constructor. It gains one that starts from a given motion, and it routes its move through a protected virtual Advance. Exposing Rightmost and Lowest lets a subclass pass the surface limits on. In this file a small TFieldBox overrides Advance. It asks the round to MoveBox by Tag within those limits, copies the round's X and Y back onto the picture, and returns whether an edge was hit. That way the existing OnMove and edge-sound path keeps working unchanged. I also thought about keeping the sprite as the owner and copying its position into the round. But then the round still could not move a box without a display, and that is the point of the change.

SpawnBox now fills the motion with random directions and the round's BoxSpeed. OnBoxReleased hands over a mutable TBox&, so ReleaseBox can write the entry pixel into Box.Motion before the sprite is made. ReleaseBox then calls a separate ShowBox. ShowBox builds the TFieldBox, wires OnMove and pauses it if the round is paused. It is split out so any code that needs to show a box again has a single place to do it. BoxMoved shrinks to the edge sound plus CatchBoxNear. That call returns true only when the box exists, catching is allowed and the point is within BoxCatchDistance, and only then is the sprite erased from inside its own move, as before. The local CatchDistance and the cmath and cstdio includes go away. The frame count and frame time become named constants.

There are some edge cases. If a box is gone from the round, MoveBox returns false and TFieldBox leaves X and Y as they were. Move then sees no change and skips OnMove, so a stale sprite does nothing until something clears it. The catch test uses a strict "less than" on the distance, so exactly the limit is not a catch. The sprite now takes its position from the round, so the round's copy and the picture cannot drift apart.

A round-level test should release a box, check its speed equals BoxSpeed and that it moves diagonally, then step it through a small room. Each step should pin the position, the direction flips and the hit flag as the right wall and then the top turn it back inside. It should also check that MoveBox on an unknown id returns false, and that a point 50 pixels off is not a catch. Nothing may be caught while clearing, a point just inside the distance catches while holding, and afterwards FindBox returns null.